In the save-page flow, the one-line lambda that turns the user's save choice into the final export file name is too long to read comfortably. It should be laid out legibly across lines, with the produced file name staying exactly the same.

In SavePageWithDialog, finalName is a lambda that takes a TSaveChoice and returns ExportFileName(chosen.FileName, chosen.FilterIndex). Today its body sits on the same line as the declaration, which makes the line run long next to the multi-line ontoThePage lambda that follows. I plan to split it so the return statement is on its own indented line, matching how ontoThePage is already laid out. Nothing about the capture list (empty), the parameter, or the call changes, so the file name chosen for saving behaves as before.

This goes along with a similar tidy-up elsewhere, where TViewer::OpenAddressOnDesktop converts the address to a QString once instead of repeating QString::fromUtf8. No tests need new coverage. Existing tests of the save dialog's HTML and text filters should still pass unchanged, and that is the check that nothing moved.